Painting a window shows partial results on screen. The erase is displayed before the paint over it, and nested paints each push their own piece, so windows flicker. The buffer should reach the screen once, only after the outermost paint of the window (BeginPaint/EndPaint or UpdateWindow) has finished, even when a paint handler raises.

Today EndPaint calls ShowBufferArea for ps.rcPaint right away. Any drawing inside UpdateWindow, such as the WM_ERASEBKGND erase followed by the paint, can reach the screen in separate steps. The erased background is visible before the content, which is the flicker. Showing the buffer once per paint fixes this. The record keeps a depth counter and an accumulated region. BeginPaint and UpdateWindow raise the counter. While the depth is above zero, ShowBufferArea only adds the area to the region. When the outermost paint ends, the region's bounding rectangle is shown in a single call.

Because the counter must come back down, UpdateWindow and PaintHandler need scope guards, or an exception would leave the window stuck and never showing anything. BeginPaint without a PAINTSTRUCT must not raise the counter, since it has no matching EndPaint. The record can also disappear during the paint, so the end step has to look it up again. A viewer that is locked should not call UpdateWindow, or its area would count as painted when nothing was drawn. Tests should check three things: an erase and a paint give one show call, nested paints show only at the outer end, and a paint handler that raises still shows its area and resets the depth to zero.